Today a page bridge does all the heavy text work on the UI event loop. A very large message from a page is converted and parsed there; a large answer value is serialized there; and a pushed message to a page is emitted as one string however big it is. A page sending huge payloads can freeze the window or grow memory without limit. Wanted: messages over the size limit are refused, with an error answer when the caller waits for one. Large decoding and encoding should happen away from the event loop. Large pushes should be split into pieces like answers. Order must be kept.

Right now `PageBridge::invoke` checks the doc and hands `message.toStdString()` straight to `runtime_.handle_message`, so conversion and parsing happen on the event loop at whatever size the page sends. `answer` calls `json_text(value)` inline before `answer_text`, which already splits long text into pieces through `pieces_` and `send_piece`. `send` is worse: it emits `message` with `to_qstring(value)` in one go, with no piecing at all. All three are the same kind of problem, where the event loop pays for the payload's size.

For incoming messages, I first reject anything whose UTF-16 length alone exceeds `kMaxMessageBytes`. Every UTF-16 unit becomes at least one UTF-8 byte, so I can tell it is too large without converting it. The refusal only needs a short head of the message to find a callback, so I take `left(kMessageHeadLength)`. `refuse` answers with an error only when one is found. Short messages with nothing pending are still decoded inline, since a worker round trip would cost more than it saves. Everything else goes to the runtime's message reader, and the decoded result comes back through `read`. Once anything is pending, even small messages take the reader path. That keeps the page's order, probably because the reader runs its jobs in sequence, which I still need to confirm. Pending work is bounded by `reading_length_` against the same limit, so a page that sends faster than the reader keeps up is refused instead of being buffered.

The edge cases there are the bridge going away and the page navigating while a message is being decoded. A `QPointer` guard covers the first case. Comparing the captured doc with `current_doc_` in `read` drops the result in the second case, just as other traffic for a departed page goes unanswered. The worker also clears its copy of the `QString` once it has converted it, so the message is not held twice for longer than needed.

For answers, I want to decide cheaply whether serializing should move off the loop, and dumping the value just to measure it would defeat the purpose. A recursive estimate (`fits`) walks the value against a budget and stops as soon as the budget runs out. It is not the exact dumped length, since escapes and number widths vary, but it is good enough to choose a path. `answer` now takes the `Json` by value so it can be moved into a shared pointer. The worker then dumps it and also frees it there, and delivers back through `answer_text` with the worker's hold. `json_text` leaves the anonymous namespace, probably because other code needs it too.

For pushes, `send` goes through `send_text`. It emits directly only if the text fits one piece and nothing for that channel is already queued in `pieces_`. Otherwise it is queued as a message piece, so a small push cannot overtake a large one. `send_piece` then chooses piece for a piece that is not the last, and message or response for the last piece. I factor the scheduling into `schedule_piece`. Outside this file, the runtime needs to expose `message_reader()` and `answer_worker()`, and `handle_message` needs to accept the decoded result. `AnswerPieces` needs `add_message`, `holds_message` and a `message` flag on pieces, and `PageText` needs size and joining. The page-side script probably needs to reassemble pieces that end in a message event.

Tests should check several things. An oversized message gets an error answer on its callback and is never handled. A small message sent after a large one is handled after it. A message decoded for a doc that has since been replaced is dropped. A push larger than `AnswerPieces::kPieceLength` arrives as pieces followed by a message, and a later small push on the same channel arrives after it. `json_longer_than` answers correctly on either side of a threshold for strings, arrays and objects.